The soak run reports only resident memory, sampled as it goes and again at the end. When resident memory climbs over hours of audio, there is no way to tell whether something is really holding on to allocations or whether the allocator's heap is just fragmented and not handing pages back. I want each sample, the progress line on stderr and the final memory summary to also show how much heap is allocated and not yet freed. That way a growing number can be read as a leak or dismissed as fragmentation without a separate profiling run.

Right now `MemorySample` stores `audioHours` and `residentKiB`. `ResidentKiB()` takes the `VmRSS:` line from the process status file. `SoakSource::NextSegment` pushes a sample every `options_.sampleEverySegments` segments and prints a progress line with the resident size in MiB next to the HFDL/VHF counters. `SoakSession::Finish` prints the first sample of each hour and then `end` with `endKiB`. RSS alone is ambiguous. glibc malloc often holds freed memory in arenas, so RSS can creep up with nothing leaking, and a genuine leak looks no different. What separates the two cases is live heap: bytes handed out by malloc and not yet freed.

I plan to add a small `HeapInUseKiB()` helper that calls `mallinfo2()` and returns `(uordblks + hblkhd) / 1024`. `uordblks` covers allocated bytes in the regular arenas, and `hblkhd` covers the large blocks served by mmap. Leaving out `hblkhd` would hide big buffers, so both are needed. I pick `mallinfo2` over the older `mallinfo` because the older one's fields are `int` and would wrap well before a long soak reaches a few GiB. `malloc_stats` or `malloc_info` would print their own text and not give one number I can put in the sample. The helper returns `long` to match `residentKiB`. It needs `<malloc.h>` and glibc 2.33 or later. I still need to check the includes at the top of the file and whatever toolchain the soak builds on.

`MemorySample` gets a `heapKiB` field defaulting to 0, sitting after `residentKiB`. The brace initialization in `NextSegment` then takes it as a third element. The stderr format string gains a `heap %.1f MiB` part, and its argument goes in right after the resident value so the specifiers and arguments stay lined up. This matters because a mismatch there would go unnoticed at compile time unless the format warnings are enabled. In `Finish`, each hourly entry prints the heap in brackets after the resident figure, and the header says so. The `end` line calls `HeapInUseKiB()` directly. That reading is taken at print time rather than alongside `endKiB`, which is fine for a summary, but the two numbers are not taken at exactly the same moment.

The resident and heap figures are not directly comparable. `mallinfo2` covers the main arena and whatever the library aggregates. It does not count memory that was mapped some other way, such as thread stacks or code. So heap below RSS is expected. The signal is in the trend: flat heap with rising RSS points to fragmentation, and rising heap points to something being kept. The checks that decide pass or fail stay as they are. This only adds information.

To test it, a short soak should still produce a progress line whose values show up in the right order. `Finish` should print one bracketed value per shown hour plus one at `end`. Heap values should be positive and no larger than RSS in typical runs. A deliberate leak of a few MiB in a test build would probably show the heap figure tracking it.